The wage-tax calculator covers the flowcharts only up to 2024, but the 2025 and 2026 wage-tax flowcharts differ from 2024 in several ways. They drop the multi-year wage inputs (VMT, VKAPA, ENTSCH) and the outputs STV, SOLZV and BKV. KRV accepts only 0 or 1. The pension allowance tables run longer, and the pension twelfths are rounded up. 2026 also cuts UP5_6 amounts to whole euros. The calculator should compute these years correctly and print only the outputs each year's flowchart has. It should refuse fields or key values that year does not know, naming the field and the module, so that users do not get silently wrong results.

PapAb2010 runs one fixed sequence for every year from 2010 to 2024. It calls MPARA through MRE4ABZ, then MBERECH, MSONST and MVMT without exception. It always lists and writes STV, SOLZV and BKV, and MPARA treats KRV below 2 as insured with a West or East ceiling. MRE4 looks up pension tables that only reach 2040. It computes HFVB as TAB2/12·ZMVB, which is exact only because every row up to 2024 holds whole twelfths. None of this fits 2025 and 2026.

Subclasses could override the differing steps, but the differences are small switches, so I put them on PapJahr as plain data. mehrjaehrig defaults to true, and false drops MVMT, the three outputs and the inputs VMT, VKAPA and ENTSCH. krvEinheitlich makes only KRV 0 insured and caps KRV at 1. staffel selects the pension tables through to 2058. up56GanzeEuro covers the 2026 euro cutting in UP5_6. All defaults reproduce 2024, so the older years keep running unchanged. I split the part of ablauf up to MBERECH into jahresarbeitslohn so that later year modules can reuse it. HFVB now rounds up with quotientAuf like FVBZ, which changes nothing where the twelfths are exact.

To refuse inputs, the module answers liestEingabe and hoechsterWert. The command plan caches the fields each module does not read and the narrowed ranges, and belegeSatz checks them. Tests should pin down several things. Without --jahr the run should use LStPap26 and print neither STV nor VKVLZZ. VMT on 2025 and KRV=2 on 2025 should be refused with exact messages. The same fields should still be accepted on 2024.